The slip routing test and the slip golden test each need to read golden ESC/POS files and cut them into pages at the cut command. Today the routing test has its own private copies of this: one reads a golden .hex file, and one splits its bytes into pages. These copies can drift from what the golden test does. A hex file that fails to parse is not reported as a failure; the bytes decoded so far are kept. Golden loading and page splitting should come from one shared place, so every slip test reads goldens and finds page boundaries the same way.

The routing test file has two helpers in an anonymous namespace. fnGolden opens a file under QX_SOURCE_DIR "/tests/Print/golden/" with a ".hex" suffix and passes its contents to fnHexToBytes. It ignores that call's result, so a half-parsed file still comes back as bytes. fnGoldenPages loads a golden and walks it with indexOf("\x1b\x69"). It closes each page just after the cut, and any tail without a cut becomes a last page. These helpers are why the file includes QFile and uEscPosText.h.

The golden-case test needs the same pieces. It is moving from one whole-run byte comparison to a page-by-page comparison, so that a copy or voucher running into the next one fails even when the total bytes match. That needs page splitting of the expected bytes. Copying fnGoldenPages a second time is the obvious path the code invites, but two splitters and two loaders can drift. So I am moving both into the slip test support source, next to fnPageBytes. Loading goes in fnGoldenBytes. Splitting goes in fnSplitPages, which takes raw bytes rather than a name, so the golden test can split bytes it has already decoded.

Splitting on raw bytes assumes the two-byte cut sequence never appears inside page content. That is already the assumption today, so nothing gets worse. An empty input gives an empty list, and trailing bytes after the last cut still form a final page. fnGoldenBytes returns an empty array if the file won't open or fnHexToBytes reports failure. A broken golden then compares as empty instead of as a partial decode, which makes the mismatch plain.

In the routing test, the calls become fnGoldenBytes, the voucher expectation becomes fnSplitPages(fnGoldenBytes(...)), and the QFile and uEscPosText.h includes go, since the support source now carries them. The support header presumably needs the new declarations; I'll check. The existing routing assertions are the test. They should still pass unchanged: customer and shop twice each on slips, the linked slip on the kitchen slot, and the voucher group's pages in order.